The bid conversation still writes its result text straight into the auction list widget's cells, while the snipe window and the bid scheduler now read and write the shared auction list model. Bid results should land in that same model, so every view and the saved list agree.

Today writeResultCells takes m_window.auctionlist, sanitises the text once for the BidStatus column, then walks every row. Wherever sameText matches the ItemNumber cell against the item, it overwrites that row's BidStatus. This is the last place here that goes through the ListBox. Left alone, a result written to the widget would not reach the model that other code now treats as the list's source, and the list and its file could drift apart.

I want the model to own the lookup, through a setResultOf(item, text) on AuctionListModel, so callers stop walking rows themselves. I keep sanitiseCell(BidStatus, ...) here, because the cells must hold what the file will hold. Two things to check in setResultOf. It must update every row with a matching item, as the loop does, not only the first hit the way findItem returns. It must also match items the same way sameText does, since findItem compares with plain ==. A test should list an item twice and check that both rows get the sanitised result, that other rows stay untouched, and that dataChanged fires for the BidStatus cells.